On Windows, orvane still looks for the window module in the installation's library folder as well as beside the program. There that folder is a rooted path with no drive, so it points at a folder on whatever drive is current, which any user can create. Windows installs the module beside the program. On Windows, only that folder should be searched. The "missing module" message should list only the folders actually checked.

RunWindowModule builds a fixed two-entry candidates array: the module file beside ProgramFolder(), then the module file under ORVANE_MODULE_INSTALL_DIR. It walks the array and stops at the first file that exists. That second path suits other platforms, where the library folder is absolute. On Windows it is rooted but has no drive letter, so it resolves against the current drive. That is a folder outside the installation, and any user may create it. Since the Windows install puts the module beside the program, I will leave out the second candidate under _WIN32 rather than try to repair the path. I will also update the comment above the array to say why.

Once the array length depends on the platform, the error message can no longer index candidates[1], which would read past a one-entry array on Windows. I will have it loop over the candidates instead. It prints the parent folder of each one, with " and " between entries, so Windows names one folder and other platforms name both as before. A test should confirm that on Windows a module placed only under the rooted install path is not loaded and the exit code is 2. It should also check the message text on each platform.